Three desktop test suites (app delegate, sites, launch at login) each build and launch the desktop agent by hand. Their copies have drifted, for example in executable path and tray availability. They should share one launch setup, so a change to how the agent starts is made once and every suite exercises the same startup.

The three suites each build a DesktopOptions, set the port, config home, executable and tray flag, construct an AppDelegate, and call applicationDidFinishLaunching. The copies differ. AppDelegateTest and SitesTest use "/usr/bin/tamsel", while LaunchAtLoginTest uses "/opt/tamsel 1.0/bin/tamsel", a path with a space that is probably there to exercise quoting in the login entry. quitStopsTheServerAndEndsTheApplication builds its own stack AppDelegate without setting trayAvailable at all. I'll move this into the shared test support file next to freePort. hideDelay defaults to 2 s and trayAvailable to true, so most callers pass only a port and a config path.

I'll keep the spaced executable path as the single value, since the launch-at-login tests need it and the others shouldn't care. That is worth checking in their assertions. The header now needs chrono, filesystem and memory, plus app_delegate.hpp. The quit test can take launch() and bind a reference to the result. Its current expectations should hold unchanged.